Two frame problems show up with a real window manager. First, when a window is shown, or brought back after being minimised, the window system reports passing positions while the window manager takes it in. The runtime hears these as real moves and can end up believing the window stands somewhere it does not. Second, a move or sizing requested after a click that has already been released makes the window follow the pointer with no button down. A move or sizing the window manager does take over also leaves the pressed control stuck. Shown windows should report only where they really end up. Drags should start only from a press that is still held, and the control should be let go once the window manager takes over.

Today `show` takes the runtime's known rectangle, registers it with `expect_rect` and moves the window there before showing it. That only filters reports that match the expected rectangle. While a window manager reparents and places a freshly shown window, the ConfigureNotify events GTK delivers carry positions that are neither that rectangle nor where the window finally stands. `on_configure` feeds every one of them to `geometry.observe`, so they reach the runtime as moves. This also breaks minimising and reactivating a window: it should come back exactly where it was.

So instead of an expected value I want a placing period per `Toplevel`: an optional deadline, `placing_until`, set in `show` to now plus `EchoFilter<gfx::Rect>::lifetime`, with `watch_echoes` started so the settle source runs. During that period `on_configure` still applies the shape but drops events that are not `send_event`. A synthetic configure is the window manager's own statement of where the window stands in root coordinates, so one of those ends the period and is observed normally. If none comes, `settle` ends the period at the deadline and asks the window system directly. I add a small static `current_outer` that reads `gdk_window_get_root_origin` and the window's size, and feeds the result through `observe` before the usual settling. `settle` must also keep its source alive while placing is pending, or the timeout would never fire.

The drag problem comes from `begin_move` and `begin_resize` blindly using the last button and time stored by `on_button`. Those stay set after the release, so a click that is already over still starts a window-manager drag. I bundle the press state into one `m_press` record: the window, button, time, the delivered `MouseEvent`, and a `held` flag. `on_button` clears `held` on release and fills the record on press or double-click. `press_held` requires a held press on this very window. It also asks the pointer device for its button state and checks the mask bit for the pressed button. A release can be in flight but not yet processed, so the flag alone is not enough. `activate` keeps using the stored time.

Once the window manager grabs the pointer, the window never sees the release. The runtime would keep the control it thinks is pressed. `hand_press_over` therefore clears `held` and delivers a synthetic release built from the stored press event, at the press position. To reuse the event, I split the old `deliver_mouse` into a free `mouse_event` that builds a `MouseEvent` and a `deliver_mouse` taking a handle and an event. That also lets `on_scroll` drop its hand-built copy; the wheel delta is set afterwards.

Edge cases I keep in mind are these. A press in one window followed by a drag request for another is refused. A double-click counts as held just like a press. A press in another window overwrites the record. The on-screen harness needs a window manager that is actually managing before tests show windows. Probably the virtual display waits for a probe window for that, and the drag helper moves into shared test code.

Tests should pin down several things. In the driver test with a window manager, a press plus `begin_move` moves the window and yields exactly one release, "release left 100,10 @200,110". A click already released followed by `begin_move` moves nothing: the next click arrives as a normal press and the geometry stays at 100,100 300x200. On screen, I want tests that minimise through the title-bar button, reactivate, and check that the window is back at the same geometry. I also want a frame move and a sizing after which the close button sits at the new right edge.